When an image has too many colours to convert, the reader's facts report only the count of distinct colours. Callers also need the count of distinct colour words, which is what the 256 limit applies to. That count should be reported and pinned by tests for truecolour bitmaps and PNGs.

The truecolour bitmap test fills a 30 by 30 image with pixel values i * 97 % 300. That gives 300 raw values from 0 to 299, all packed into the low bits. It checks only that loading ends in too_many_colours with facts.colours at 300. Once words are counted, those values are a bad fixture. The word probably keeps only the upper bits of each channel, since the new fixtures use steps of 8. If so, neighbours like 0 through 7 collapse into one word, and the word count would fall well below 300. It might even drop under the limit, so the test would no longer reach too_many_colours for the reason it claims to test.

So I spread each colour index across channels in steps of 8. The low byte gets index % 32 * 8, and the next byte gets index / 32 * 8. That keeps 300 colours as 300 distinct words, and the test can pin words and colours to 300 each. The PNG test needs the same treatment for 257 and 3000 colours. There, blue carries index / 1024 * 8 + 1, so a spare low bit sits below the step and should not split words. Its comment should mention colour words. The reader's facts still need to fill in the word count wherever colours are tallied.